Folder names are read from folder .ini files, and the `folders` command prints them unchanged. A name can hold escape sequences such as an OSC title-setting sequence, and a terminal then acts on them. On a terminal the command should show such bytes as visible escapes. When piped, it should still pass the exact bytes through.

The `folders` command prints each folder name, tab, name, tab, count as it comes from files like `folders/genre.ini`. A section name such as `Shoot\x1b]2;x\x07er` therefore reaches the terminal raw. The fix probably sits in a shared output path that renders control bytes visibly when stdout is a terminal. The companion `dat` test suggests this: it expects `\x1B` and `\u009B` for the same treatment. I want that behaviour instead of stripping the bytes at read time, because scripts that pipe the output should still get the exact names they wrote.

The test writes a folder file whose section name holds ESC, `]2;x` and BEL. It then checks two things. Through the normal `cli` capture the line comes back byte for byte, with count 1 for mslug. Through `run_cli_on_terminal` on a pseudo-terminal the output contains `\x1B` and `\x07` in visible form and no raw ESC at all. The terminal half is skipped on Windows, where there is no pty helper. BEL is worth covering because it ends an OSC sequence.